The high-score tests carry their own copy of the helper that loads a test data file from the meta fixtures folder. The save-slot tests carry an identical copy. They also include several cases that overlap with other tests: a round trip of odd names, the default table from a missing or empty file, and creating the file on disk and entering a run. The duplication makes the suite slower to maintain and harder to read. I want the fixture loading to live in one shared place and the overlapping cases dropped, while every repair and insertion behaviour the file checks today stays covered.

Right now this file defines its own fixture(name) in an anonymous namespace. The helper opens VRH_TEST_DATA plus "/meta/" plus the name in binary mode, expects the stream to be good, and returns the whole contents. The save-slot tests define a byte-for-byte copy of it. Both tests call fixture("...") in many places, for example fixture("vrhhs_7items.txt") for the short-file repair. Keeping two copies means any change to the path layout or the failure message has to be made twice.

I'll move to a single shared helper in the test support headers, exposed as test::fixture. I'll add a using test::fixture declaration so every existing call site stays exactly as it is. I prefer this to making the local copy a static in some other file or adding a free function per test, because the support folder already holds shared test helpers such as ScratchFolder. The one thing to get right is that the shared version keeps the same meaning: the same "/meta/" subfolder, binary reading so the CRLF line endings in the fixtures survive, and a test failure that names the file when it cannot be opened. If it drops binary mode, the repair tests that compare exact text would break quietly on some platforms.

Alongside that I'll trim three cases. EveryNameRoundTripsAsOneItem loops over names with commas, quotes, CRLF and spaces and checks that they come back as one item. MissingOrEmptyFileGivesTheDefaultTable checks parseHighScores on nullopt and on an empty string. OpeningWithoutAFileCreatesItAndEntersTheRun writes through a ScratchFolder with writeTextFileAtomic and reads the file back. I think the name quoting belongs to the item reader's own tests, and the create-and-enter path is probably exercised through the high-score window tests, which write the file and compare it with the library's serialized table. I still need to confirm that the item-reading tests really cover quoted names with embedded CRLF and commas. I also need to confirm that some test still checks the repair count for the missing-file case. If either gap is real, that case should move rather than vanish.

Dropping these tests means the filesystem, fstream and sstream includes, TextFile.h and the ScratchFolder header are no longer needed, so they go. I need to check that kResetText, rowText, readBack and topmostRowWithScore are still used by the remaining tests. A helper left unused in the anonymous namespace would draw a warning, and could fail the build if warnings are errors. The save-slot file gets the same treatment: its fixture copy goes, and so does its now-unused emptyLines helper.

After the change, the tests that must keep passing unchanged are the repair cases that read real fixture files. These are the short file, which expects two repairs and fills places 4 to 10, and the rule that only the first thirty items count. Together they show that the shared loader returns identical bytes. The insert tests, such as InsertedEntryReadsBackAsTheSameValues, should pass as before, since they do not touch the loader.